The time-graph stage shows the "Standard Deviation" label with the value trimmed to "0.000000". It should instead show the value exactly as the free list layout writes it, leading blanks included, so the screen matches the original formatted output character for character.

Right now the test in TimeGraphTest, StageDrawsCurveDotsAndTheDeviation expects the text at x 620, y 502 to be "\"Standard Deviation\" = 0.000000", so the value's leading blanks are being stripped somewhere on the way to the screen. Under the free list layout the value is the list's own leading blank followed by the number right-aligned in a 15-character field. For 0.000000, which is 8 characters, that means 1 + 15 - 8 blanks before the digits. The trimming probably happens where the stage builds the label, and that code still needs a look and a change so it keeps the formatted value as it is instead of cleaning it up.

In the test I build the expected string from those counts rather than typing the blanks out by hand. That makes the width rule visible and keeps the count from being miscounted. The assertion still pins the position, 620 and 502, and the exact text. The title check, which matches the prefix "Unsteady node    7", and the ellipse colour check stay as they are.